Refreshing the port/PVC cache is slow and heavy because after every row it repaints every visible top-level window. The filter rule and sub-rule lists have the same problem: they repaint, and for sub-rules also re-sort, the whole list after each row. Rows arrive far faster than the screen can show them, so most of that work is wasted. The waiting dialog and the main window behind it should still show progress and stay drawn, but painting should happen no more than about once per frame, with one final paint when the work ends.

Today `WaitingDialogView::Progress` calls `SetWaitingProgress(percent)` and then, on every call, repaints each visible top-level widget other than the waiting dialog. One row takes much less than a frame, so most of those repaints never reach the screen. I want one shared pacer that remembers when it last painted and repaints only once a frame interval has passed. It also paints the first time it is asked. Here it covers the waiting dialog and the main window, which I find by its object name "VEQ410EMSForm" instead of sweeping all windows. I'll keep the pointers as `QPointer` so a closed window is skipped, and drop null ones when the pacer is built.

Progress will set the dialog's progress bar directly, guarded against a null `WaitingDialog`, and then request a paint. The filter rule dialog paces its per-row repaint the same way and paints once at the end. The sub-rule dialog also sorts only when a paint is due, sorts again after all kinds are walked, then does a final paint. It needs the pacer passed into `WalkKind`. For tests, time has to come from an injectable monotonic clock (`platform::Now`, `SetClockSource`). Tests should check that the first request paints, that requests inside one interval do not paint, that a request after the interval does, and that null windows are ignored.